The chart view can draw bars, lines and a tornado, but it cannot show shares in percent as two horizontal bars per row starting from 0. It also has no way to title the axes with a unit. The evaluation dialog's sensitivity page needs such a percent chart with a readable "%" scale and axis titles, while the main window's charts keep having no axis titles.

Today the view has three kinds. Tornado already has most of what I need: horizontal bars in Series4 ("Tief" and "Hoch"), the rows' names on the left axis with the first name at the top, and a bottom axis whose labels are picked as values and then shifted by mitte_. So I will add an Anteile kind that reuses TornadoEinrichten and the tornado branches of LinkeAchseAnpassen and UntereAchseAnpassen, instead of building a separate bar setup. For shares, the middle is 0 and every label gets " %". MarkenAnzahl has to measure the labels with that suffix, or they will collide. It also has to subtract the widest row name from the usable width, because horizontal bars give up that space on the left.

AnteileSetzen returns early unless the view is Anteile. A value that is not finite gives no bar for that row. setAchsenTitel takes empty strings for none, so the main window's views stay as they are. A test should check that the labels end in " %" and that they fit next to long names.